The file that runs the installation steps in the setup window currently also holds the main window's confirm-click handler, and its steps read the program name, shortcut name and menu group straight from the setup configuration rather than from what the installation sequence hands them. So this file depends on the whole main window, and what gets renamed or linked is decided outside the tested sequence. The wanted outcome: this file only carries out the steps for a given window and exit window, the click handling stays with the main window, and those names reach each step through the sequence itself.

Right now this file defines `MainWindow::Next1Click`. That is why it includes `setup/main_window.h`. The handler ignores clicks while `installing_` is set. It fills an `InstallationInputs` from `state_.Config`, `state_.StartFolder` and the texts of `kPath`, `kTetr1` and `kTetr2`. It builds a `WindowInstallationSteps` with the window, `exitWindow_` and the config, then runs `RunInstallation`. If that throws, it clears the flag and rethrows; if the outcome is `kNoTargetPath`, it opens the chooser through `changeClick`. The steps object keeps a `const SetupConfig&`. `RenamePayloadPrograms` and `CreateShortcutsAndUninstallEntry` pull `ProgramName`, `ShortcutName` and `MenuGroup` from it, even though the inputs already carry a program name and a shortcut name.

That split is the real problem. The sequence in `RunInstallation` decides when and in which folder each step runs, but the names those steps use come through a side channel. A fake `InstallationSteps` in a test cannot see which names the sequence intends. A mismatch between the inputs and the config would also go unnoticed. Meanwhile this steps file has to know the window's private state and its click logic, which has nothing to do with carrying out steps.

So the naming data should go through the interface. `RenamePayloadPrograms` takes the program name. `CreateShortcutsAndUninstallEntry` takes the program name, shortcut name and menu group. The window implementation then just forwards them to the engine functions, `config_` goes away, and the constructor takes only the form and the exit window. I considered keeping the config reference and only moving the handler, but that leaves the sequence blind to the names, which is the part worth testing.

The click handler moves back next to the rest of the main window. This file then exposes one free function that takes the form, the exit window and prepared inputs, builds the steps and returns the outcome of `RunInstallation`. I declare it in a small setup-side header, which this file now includes first. The window depends on this file, not the other way round. The `installing_` guard, the catch-and-rethrow and the `changeClick` fallback all stay in the window's code.

Several other places have to follow. The `InstallationSteps` declarations in `core/installation.h` change signature. `RunInstallation` has to pass the names in. `InstallationInputs` probably needs a menu-group field, since the old handler never set one; that still needs a look. Any fake steps used in the core tests must be updated. The handler's new home still has to fill every input field the old one did, including the menu group.

A test should pin down that `RunInstallation` hands `RenamePayloadPrograms` the inputs' program name together with the install folder. It should also check that `CreateShortcutsAndUninstallEntry` receives the program name, shortcut name and menu group exactly as given in the inputs. Both steps keep their existing order relative to writing the product record. With no target path, no step should run and the outcome should still be `kNoTargetPath`, so the window can open the chooser.